When a topic file fails to load, the chooser only says that it did not load, and nothing anywhere says why: missing, not a regular file, unreadable, or named so that it reaches outside the data folder. A teacher should be able to find the reason. Loading a new topic should also start its pictures on a fresh budget.

LoadTopic today joins DataPath and TopicCode plus ".txt" into one string and hands it to findContentFile, then passes the result to readTopicFile without asking for the error text. Any failure collapses to an empty optional, and the only visible effect is that the topic is cleared. findContentFile now takes the folder and the name separately and fills a reason when it refuses. readTopicFile already accepts an error pointer and now passes through the reason from opening the file. So I build the name once, call findContentFile with the folder and name, skip reading when no path comes back, and reuse the same `why` string for both steps. On failure I print the file and the reason to stderr with a "lirabel:" prefix, matching how the settings loader reports its problems. When no path was found I print the folder plus the name, so the message still names something meaningful. The dialog stays as it is. The teacher who wants details looks at the terminal.

On success I reset TopicPictures beside the voice cache, so the new topic's pictures start from their own budget. Tests should cover a missing topic file, a ".." name, and a FIFO, checking in each case that TopicCode is cleared and the earlier content is untouched.